The helpers that turn a board into text and text back into board cells sit in the command-line tool's namespace, yet only the tests use them. I'd like them to live with the rest of the shared test helpers, and the tool to stop carrying test-only code.

Right now the perft test, the position test and the shared test helpers all reach into `tool::` for `boardText`, and the position test for `cellsFromText` too. They use them to compare boards as strings or to build cells from a string. `recordText` in `quillet::testing` is a thin wrapper over `tool::boardText`. So the test-support header depends on tool code for something that is really a test concern. I'll move both conversions into `quillet::testing` and update every caller to `testing::boardText` and `testing::cellsFromText`. Keeping them in `tool` behind a using-declaration would leave the dependency running the wrong way. The tool itself may still print boards through these helpers, and that needs a look before I delete them there.

Qualification matters. `PositionTest` has its own `boardText()`, so the call there has to say which one it means. A bare `testing::` is only right if the tests sit inside `quillet`, where lookup finds `quillet::testing` before googletest's `::testing`. That is probably the case, but I'll confirm it for each file. `tool::perft` and `tool::Args` stay where they are. Behaviour should not change. The existing assertions, such as the start board round-tripping and perft leaving the board as it found it, already pin down the conversions.